The mark that flags a changed room cell is easy to miss. On some cell colours it nearly vanishes, and when it is only a thin line in a corner the eye passes over it, in the stage overview and in the level view alike. Whatever colour a cell is painted, a good share of the mark should clearly differ from that colour, at every zoom the compositor draws. This matters because the mark is how people see which cells they have edited. Without it they can lose track of unsaved or unintended changes.

Room marks are drawn by DrawRoomMarks onto a PixelView at a given cell origin and scale, taking a RoomMarks whose changed set says which cells to flag. The compositor tests check block-by-block equivalence and tile drawing, but nothing checks how visible the changed mark is. A thin line in a corner, or colours that sit close to a common NES palette entry, would pass every existing test. I still need to look at how DrawRoomMarks picks the mark's colours and shape today and rework it so it contrasts with any background. I want a test that measures that rather than trusting my eye.

Comparing against a fixed picture would break on any harmless restyle. Instead I'll find the mark's footprint by drawing it on a cell filled with a sentinel colour the mark never uses, 0x123456, and counting the pixels that change. Then I fill the same cell with each entry of kNesColours, draw the mark, and count how many footprint pixels end up far from the fill. "Far" means the summed squared difference of the three 8-bit channels is at least 100 squared, against about 441 between black and white. I require at least a third of the footprint to be far. That allows antialiasing, outlines or a two-tone design where part of the mark blends in, but rejects a mark that mostly disappears.

The edge cases are the scales and the palette extremes. At scale 1 a kBlockSide cell gives the mark very few pixels, so a one-pixel border could still pass while a corner tick would not. I'll run scale 1 (stage overview), 2 (level view), 3 and kMaxComposeScale so that a shape which only scales up does not hide a weak small size. Black, white and the greys are where a single fixed mark colour usually fails, which is why every colour in kNesColours is checked and not a sample. The test also requires the footprint to be non-empty, so a mark that draws nothing cannot pass vacuously. The failure message should give the colour index in two-digit hex plus the far and total counts, so a failing palette entry is easy to find.

The test only reads RoomMarks, PixelView, DrawRoomMarks, kNesColours, kBlockSide and kMaxComposeScale, so besides the graphics/RoomMarks.h include and the new slot pair in TestCompositor, the real work is in the mark drawing itself. Probably it needs two contrasting colours or a colour chosen from the cell's luminance, drawn thick enough at scale 1 to keep a third of its pixels apart.